When the link drops in the middle of reading the keys from a unit, the key list is still refilled from what arrived. The record the stream stopped in then shows up as a key with a half-received code or wrong floors, padded with 0xFF, that the unit does not hold. The list should show only keys whose code and floors fully arrived, and it should be clear that the last load did not finish.

In Tick, when the read returns nothing (n <= 0), the operation reports error 650 as LinkLost and calls RefillKeyList on the image as it stands. Bytes that never came are 0xFF, so a record the stream broke off in before its comment reads as a key code or floors mixing real bytes with 0xFF. Since loadedBytes counts what arrived, I can find that record: start is loadedBytes rounded down to a multiple of RecordSize, and received is the rest. If received is below kCommentOffset, I overwrite those received bytes with 0xFF so the record reads as erased again and drops out of the list. If the code and floors are complete and only the comment is cut, I keep the record. CommentIn now ends a comment at its first 0xFF or control byte, so the part of the comment that arrived displays cleanly. When received is 0, nothing is written.

I also keep a cutShort flag on the operation. It is set on this error path and cleared when a load reaches its end. Other code can use it to say the list is partial. Tests should cut a load inside a key code, inside the floors and inside a comment. Only the last case should list the record.